The pure naming and text-formatting tests still build their expected values from plain C string literals and `QString("...")` calls. Everything then depends on Qt converting 8-bit text to `QString` implicitly. That blocks the test suite from building once implicit ASCII-to-QString conversion is switched off, which is the stricter setting we want for the whole project.

Every string in these tests should be a proper `QString` made at compile time, matching the other test files. Each test case and expectation must check the same things as today.

Several kinds of test in this file build strings from raw literals:

- the site-name proposal cases, where `ProposalCase` takes an optional greatest name and an expected `QString`;
- the placement-reference cases;
- the `JoinPlacementRefs` checks;
- the Jet literal checks for `JetText`, `JetYesNo` and `MemoText`.

Some fields are bare `"Location_01"`. Some are wrapped in `QString("Location_01")` so the `std::optional<QString>` member gets a real `QString`. Lists like `{"A", "B"}` turn into a `QStringList` through the `const char*` constructor. All of this needs implicit or explicit conversion from ASCII at runtime. It probably stops compiling once the project defines something like `QT_NO_CAST_FROM_ASCII`, and the neighbouring test files for antenna ops, placement ops and the fixture station are being moved to the same pattern.

I'll use `QStringLiteral` for every `QString` value and not the other spellings the code suggests. `QString::fromLatin1` or `fromUtf8` would also compile under the stricter flag, but they still convert at runtime and are wordier. Keeping `QString("...")` is exactly the construct the flag forbids. `QStringLiteral` builds the data at compile time, gives a real `QString`, and matches what the other files now use. That keeps the suite uniform.

A few edge cases:

- The cases with no greatest value keep `std::nullopt` as they are.
- The failure cases expect an empty string. I write those as `QStringLiteral("")`, which gives an empty `QString` just like the old `""` did. Whatever check the loop makes on the expected value behaves the same, including the "empty: must fail" convention noted in the struct comment.
- The checks that already compare against `QString()`, such as `JoinPlacementRefs({})` and `MemoText({})`, stay as they are, since they never touched a literal.
- `JetText(QStringLiteral(""))` must still produce `''`.
- The doubled-quote cases like `O'Brien` and `''` keep their exact characters.

Wrapping every literal makes many case rows too wide, so I'll break them across lines in the style the formatter gives elsewhere. Only layout changes there. Each row keeps its description, input(s) and expected output in the same order, so no case is lost or reordered.

Outside this file, the sibling test files need the same treatment, and they appear to be getting it. Any shared test helpers that take `const char*` and build `QString`s internally still need a look. So do the production sources behind `ProposeSiteName`, `ProposePlacementRef` and the Jet helpers, since those would also fail under the flag if they use bare literals.

These tests already pin down the behaviour, and it should not move:

- site names go from `Location_01` to `Location_10` and refuse past `Location_99`;
- placement refs split at the last of A, n or t and are case-sensitive;
- refs are joined with a comma and an ampersand and, when there is more than one, end with a full stop;
- single quotes are doubled inside Jet text;
- memo lines end with a newline.

The real check is that the suite compiles with implicit ASCII conversion disabled and every existing expectation still passes unchanged.